The plan screen's Save and Open buttons should always work. Today their file handling is only compiled in when a particular header happens to be found at build time. Without it, the user picks a file and nothing happens, with no message. When a save or load does fail, the message is the bare reason and never says which operation failed. Saving and opening should always be built in. On failure the user should be told plainly that the plan was not saved, or not opened, and why.

Today PSave_Click and POpen_Click wrap their real work in a BW_HAVE_PLAN_FILE block, which is defined only when __has_include finds plan/plan_file.h. In the other branch, both handlers still run askPlanFile, then cast mm to void and return. The user chooses a file and gets no result and no message. The feature is always wanted, so I include the header unconditionally and drop the macro and the empty fallback branches.

I am also changing the plan file interface to a clearer success signal. SavePlanFile returns a bool and writes the reason into a string pointer. LoadPlanFile returns an optional PlanInput and takes the same kind of out-parameter. This replaces the error-string return for saving and the PlanFileRead struct with ok() for loading. Each handler shows a message naming its operation: "The plan was not saved: %1" or "The plan was not opened: %1", with the reason filled in. The rules stay the same. A failed open clears MsgText and leaves the current input and lastPlanFile_ alone. Only success updates lastPlanFile_, and for an open it calls showInput with the loaded plan. The hourglass still covers only the file work. Any other callers of these two functions need updating to the new signatures.

The input check now accepts days in year from 363 to 365.25, not up to 366. If loading runs that check, a file saved with a value above 365.25 will probably fail to open now, and that needs a look. Tests should cover four cases: a save and reload round-trip, a corrupt file that leaves the screen unchanged and shows the prefixed message, a failed save that keeps the previous lastPlanFile_, and the 365.25 bound itself.